Applying a file patch to a target that it cannot change in place always ends in a new file renamed over the target. That covers a target that another process reads, one with a hard link, and a target where this process's mark is kept by a forked child. It happens even when the target already holds exactly what the patch would give, for example when a recovery replays a patch the saver has already applied. Every reader and every other name is then moved onto an identical copy for nothing. An already-applied patch should leave such a file untouched and count as success.

Right now ApplyWalked takes the sole-writer right and a write lock on the data, capped at two seconds. If it gets both, it writes each range in place. If not, it releases the sole writer and always builds a new file: the target copied, patched, and renamed over it. The fallback never asks whether the target already matches the patch. A recovery that runs after the saver's own apply, or a saver that runs after a reader's recovery, therefore replaces a file whose bytes would not change. Readers who opened the old file keep the old inode, and hard links now point at a stale but identical file. The churn has no purpose.

I will add a check that uses the same walker, HoldsPatch. It reads each range back with pread, retrying on EINTR and failing on an empty or erroring read. It memcmps the range against the patch bytes and finally requires the walked new length to equal st_size. The check runs only on the path that cannot go in place. There a write would be visible, so a cheap read first is worth it. On the in-place path the write is harmless whether or not the file already holds the patch. Because of that ordering, sole.Release() has to move out of the else branch: it runs right after the in-place decision fails, so the read-back and the copy both happen without the sole-writer right. Walking twice should be fine, since walk is already called once to check the patch whole.

The edge cases are a file longer or shorter than the new length, a partially applied patch, and a read past EOF, which pread returns as 0 and must count as a mismatch. The test table should add "another process reads" and "hard link" cases where the target already equals the patched bytes. Both should end with the same inode, where the non-applied cases still get a replacement. A forked child keeping the saver's mark should also count as another reader and force a copy.